The render tool makes exactly one picture per run. Each render builds its engine from scratch, prints its own result line, and writes a picture that records nothing about the view it shows. There is no way to render a zoom video as a sequence of frames. There is also no way to save a view and render it again later, whether from a position file or from a PNG the tool wrote.

Wanted:
- A zoom video at a constant zoom factor per frame, with any chosen range of frames rendered and files named from a numbered pattern.
- PNGs that carry their position.
- A position file that can be written out and read back with --position.

Today the tool renders once and exits. Render_Float constructs a fresh Pellarion on every call and prints its own line. Render_Deep likewise renders one view, which a local View_Of builds from the Request. The float side computes its bounds in a private Fit_Window, so nothing outside that file can ask what window a request renders. Render_Watched takes a bool Bar and draws the progress bar itself. Write_Picture only takes pixels, so a PNG has no record of its view. Outside the four bounds, the Request has no vertical extent, only the width, plus Square to derive the height from square pixels.

A zoom video is many renders of nearly the same view, so the per-call engine is the real obstacle. The deep renderer's reference orbit can be kept from one frame to the next, and rebuilding the engine throws that away. I want an Engines holder that makes each engine lazily on first use and is passed into both render functions.

Because the header should not pull in Pellarion.h, I forward-declare Pellarion. That means the holder's constructor and destructor must be defined out of line, where the type is complete, or unique_ptr cannot delete it. Once an engine is reused, the float path must also check that the engine's Width and Height still match the request, not only that Host_Image exists.

The render functions should stop printing. Instead they fill a Render_Report with the line and the reference-orbit seconds, and the caller decides what to print, either one line for a single render or a frame-by-frame summary. For the same reason, progress becomes a Progress_Watch callback rather than a bool. The single-render Render_Deep(R) keeps its delayed bar by supplying a watch, and the frame driver can show something else.

Moving the window and view construction into shared Float_Window_Of and Deep_View_Of lets Position_Of describe exactly what either engine renders, and Load_Position build a Request back from it. The new Plane_Height lets a loaded position give the rows' extent exactly as the program does, rather than having it re-derived. When it is empty, the old rule holds: the width, or what square pixels need.

Frame_Request scales both extents by (Zoom_To / width)^(Frame / (Frames - 1)) about the centre, but gives the first and last frames' width as typed, so the endpoints are exact decimal strings and not rounded results.

There are edge cases to handle:
- Frames of 1 makes that exponent divide by zero, so a single frame needs its own answer.
- Last_Frame defaults to -1, probably meaning "through the last frame", and the range must be checked against Frames.
- The file-name pattern must hold exactly one %d, optionally with a width and a 0 for padding, plus %% for a literal percent sign. Anything else is refused with a reason before any rendering starts.
- Write_Text must write the whole position or nothing, so an interrupted run leaves no truncated file.
- The Output path becomes optional, so a run can write only the position.

Tests should pin down several things:
- Frame_Name's padding and handling of %%.
- Frame_Pattern_Fault rejecting two %d conversions, other conversions, or none.
- Frame_Request returning the typed width on the first and last frames and a geometric sequence in between.
- A position round trip through a written PNG and through a text file, with Load_Position giving back the same Request fields, including Plane_Height.
- Float_Window_Of reproducing the old Fit_Window behaviour for bounds with and without Square.